The audio player view and the recording view each carry their own copy of the play-button logic: resume when paused, restart when stopped, open the clip when idle. The copies can drift apart. Both screens should use one shared behaviour and keep their current messages and duration handling.

Right now startPlay in AudioPlayerViewController switches on playerClient_->status(). It calls resume() for kPaused, start() for kStopped, and startWithSource(audio_) for kIdle. Any other status falls through to the default case, and started stays false. The idle branch also sets showDurationLabel_ from audio_->duration(), because opening the clip is when the real length becomes known. RecordAudioViewController has the same switch, except its idle branch raises a "录音无法播放" alert. I want that decision to live in AudioPlayerClient as play(audio).

play needs to return more than a bool. Each caller does something only in the idle case, so the result also reports whether the source was opened. The view controller updates the label only when the clip started and was opened. The recorder view alerts only when opening failed, and the generic failure alert still follows after it. A test should check each status: paused returns resume's result with opened false, stopped returns start's result with opened false, idle returns opened true, and any other status returns both flags false.